Two tests in the headless link suite repeat the same block of setup. Each plugs two simulated Q4PORT Pro interfaces of the same model, and each marks them by serial number and by the routing of input 2, so the link's tables show which is which. The roster's behaviour after an upgrade is gaining cases: the user choosing another interface, and settings being written to the one shown. Those cases will want more tests built on this same two-interface setup. I want the setup stated once, so the tests read as what they check and cannot drift apart.

Today both TwoLinksOnTwoInterfacesOfOneModelKeepToTheirOwn and ChoosingAnotherInterfaceLetsGoOfTheReadUnderWayAndConnectsAt… loop over a braced list of pairs of a device pointer and an int mark. For each device the loop takes SimulatedInterface::defaultRoutingOf (2), sets routing[2] to the mark, and calls setRoutingTable. It then sets the serial number to { 0, 0, mark } and plugs the device into the shared ports. The loop casts the mark twice, to std::uint8_t for the routing entry and to std::uint32_t for the serial. It is the same code in both places, and the roster work coming up (a user's choice cancelling the return to the upgraded interface, and a write holding it back until the transfer ends) will probably need a third and fourth copy.

I'll put this in a free function in the anonymous namespace next to the Ports helper, plugMarked (device, mark, ports). It takes the mark as std::uint8_t, which removes the casts: the routing slot takes it as is and the serial's std::uint32_t element widens from it inside the braces. The pair-list loop gives way to two calls per test, with no structured bindings over pointers. I'm not writing a fixture that plugs two interfaces up front. Some tests set a reply delay on one device or upgrade one of them, so keeping plain objects plus a one-line plug call gives them room.

Nothing in behaviour should change. The order stays routing, then serial, then plug, because the device must carry its identity before the ports see it. The marks 0x01 and 0x02 stay the same. Both existing tests should still pass, and the new roster tests can then use plugMarked to tell the upgraded interface from the one the user picks.